The pages of the main window do not say clearly which controls they expect. Several spots build a widget only if a control of that name happens to be registered, and skip it quietly otherwise. The quick configuration page asks for test-mode options and a packet strip that do not exist yet, and the command frame guesses between names. A typo or a missing registration then just leaves a hole in the layout, with nothing to notice. Each page should ask only for controls its board really has, in a way that makes a missing one obvious. Parts that are not ready yet should stay visible as empty frames or placeholder strips.

Right now the quick configuration page checks the result of createControlWidget for "Text_PacketRx" and styles and adds the box only if something came back. It fills the "Test Mode" frame with three Option_TestMode entries built through indexedName. It tries to create "SSTab4(1)" and falls back to an empty QTabWidget that it names "SSTab4(1)". It also guards the "Text_IDIndex" cell before setting its maximum width. The same pattern runs through other pages. The register map view checks its caption labels, the register map page checks its log, and the command frame picks names through firstExisting. MainWindow decides whether there is a main strip by trying findAs on it.

The trouble is that every one of these null checks treats "this control is not registered" as a normal case. That covers real gaps such as the test loop, the packet test and Init RF, which do not exist yet. It also hides wiring mistakes. I would rather make each caller state what it needs. The test-mode options and the packet strip come with features that are not built yet, so for now the frame stays empty and the strip is always the placeholder, each with a comment saying what fills it later. The placeholder then no longer claims the "SSTab4(1)" object name. Everything else is expected to exist, so I use the widget directly: the status box, the Tx index field, and the captions and logs on the other pages. Where the two boards differ, I branch on variant().isG1() rather than probing names. That applies to the comport and auto-scan names in the command frame and to the main strip in MainWindow, which now uses get instead of findAs. I drop the Init RF cell until that sequence exists.

Once the test-mode loop is gone, indexedName and its using-declaration are no longer needed in this file. The code-page buttons pass their names through a shared helper, and that helper may return empty names, so that caller still skips empties on purpose. Whether createControlWidget itself should stop returning null, or report loudly when a name is missing, still needs a look. Until then, a missing control would fail at the first use of the widget rather than quietly.

The old test looked up a fixed list of object names on each variant, and it no longer matches what the pages ask for, so I retire it. The status bar should carry its control's name as its object name, so a lookup by name still finds it. A test should check that both boards build the window without missing controls. It should also check that the quick configuration page shows the placeholder packet strip and an empty Test Mode frame, and that the status box is in place.